The window-fit test checks that each report window lays out its contents within the screen, but it never opens the summary viewer for cross-text results. That viewer has its own table, chart and occurrences panes, so a layout regression there would go unnoticed. Cover it in the same fit check as the other windows.

The WindowFit fixture builds a list of windows and the test checks each one's fit. Today the list includes the create, request, echoscan and embed report viewer windows, each built with ScriptedDialogs and the start folder. The summary viewer over a corpus is missing from the list, so its panes are never measured.

I'll add a SummaryViewer to the list. It needs a summary file, so I'll write across.tsv with just the header row (fragment, total, texts, length, expected, ratio, q). I'll also write the companion across.by-text.tsv with its header (text, fragment, count, first_position), which the viewer probably reads for occurrences. Header-only files keep the test independent of real data while still building every pane. The viewer also needs a finder maker. ReportProgram now carries summaryTerms, and the summaries it describes are the ones whose occurrences makeFinder finds. The echoscan program suits fragment summaries, so I'll take makeFinder from echoscanReportProgram with Russian as the language. I'll pass the same dialogs, start path and a null parent as the other windows use. That means two new includes.